Later messages (183 through 205) cannot be translated, because the language source only lists texts up to message 179. The template and its check should carry those texts in a section after "more():" that older files may leave out or end early, where they stay English. The check should also catch mistakes that silently break a translation: a message whose "%" placeholders differ, a lone CR, or a lost leading or trailing blank or closing "(" or ":" that the program joins with a name or number. The tests should pin all of this down.

Today the template ends at message 179. The test asserts exactly 263 lines and treats the last line as message 179. The "last text without a line after it" case drops the final line and expects "from message 179 on". The check only knows about a missing begin line, too few lines, overlong lines, a lost "&&" and a lost "%f". Messages 183 to 205 have no place in the source at all, so a translator cannot reach them. Several common translation slips also pass unnoticed: "%f" swapped for different placeholders, a stray CR, or a trimmed blank or colon that the program glues a file name or count onto.

The layout of the first 263 lines cannot move, because every existing packed file depends on those positions. So the new texts go after a "more():" line, in the order given by LanguageMoreMessageOrder. The template emits that section, and its line count becomes 263 plus the size of that order. Index 262 stays message 179, index 263 is message 183, and the last line is message 205. I index by position instead of using back() so the old assertion about message 179 still means something.

The optional section changes what "ended early" means. Cutting the source just before "more():" still leaves message 179 without a following line, so that keeps the "from message 179 on" error. Cutting there and adding a plain "end" line must pass, because that is how every older file looks. Dropping the last line of the whole template must also pass. A short section only leaves the rest English; the program never reads "_end" there, as the file-reading test with moreTaken shows. So WithoutLastLine now means "optional section ended early" and expects no problem.

For placeholders I compare the ordered list of "%" followed by a letter. Putting "%s" into message 35 must report "the text's placeholders differ". "100%!" must not count, so a case keeps "cleaned 100%!" as "bereinigt 100%!" with no complaint. The joins check only looks at what the built-in text has. A leading blank is checked on message 172 and on message 204 in the optional section, to show the section gets the same checks. A trailing blank and a closing ":" are both checked on message 173. Each case keeps the other mark, so each message names exactly one loss. A closing "(" is checked on message 73. "Laufende Prozesse: " still ends in ":" once blanks are trimmed, but the built-in ends in "(", so only "(" is reported. A "joins kept" case keeps "(" and must pass, so the check does not misfire on German words.

The lone CR case puts "\r" inside the Quick scan line. The program ends a line at a CR and skips the following LF. A CR that is not part of CRLF would split the text, so the check must name "main window Button1: a CR without its LF". The header comment of the template needs to explain the optional section. The declaration comment of CheckLanguageSource should list the new problems.

Elsewhere, the file-reading tests should check moreTaken for an older file, a full section and a cut one. The English template round trip should take every optional text. The loop comparing each line's text with its built-in still covers the new lines, so the template reproduces every later message exactly.